When a media file is picked for a module and the editor refuses it, the reason is always in English. This happens when the file is missing or is not a plain file, when a picture is damaged or too large, when a sound file is over the size limit, when the file type is one the game neither shows nor plays, or when the converted picture cannot be written. It happens even if the user has chosen another language. These refusal messages should be shown in the user's language, with the same wording and the same numbers as now. Translators should be able to work on them like the rest of the interface.

Today every refusal in this media-preparing code passes a plain English string to `refused`, or straight to `Error` when the converted BMP cannot be saved. The picture message sits in `kCannotShow` as an ordinary `const char*`. It is used at every point where a picture is rejected: an unsupported reader format, an invalid or empty size, a raster over `QtPictureLoader::kMaxSide` or `kMaxPixels`, a failed read, a file over `kMaxFileBytes`, and the game's own loader refusing the file. The sound-size message is built by joining strings around `largest / (1024 * 1024)`. Nothing here goes through the translation layer, so a user working in another language still gets English reasons.

The project already has an i18n layer in `text/i18n.h`, with `tx` for lookup, `fill` for numbered placeholders, and a marker for strings defined apart from where they are used. I will include it and route each message through `tx`. The sound converter and the module store are being moved the same way, so this file should follow suit.

`kCannotShow` needs care. If I translate it once at static initialisation, it gets stuck in whatever language was active at startup, which is probably before the user's choice is loaded. So I keep it as an untranslated constant and mark it with `VX_N`, so extraction still picks up the text. Then I call `i18n::tx(kCannotShow)` at each refusal site. A short comment will say it is looked up in the language chosen by the time of the refusal. Making it `constexpr` also documents that it is only a key.

The sound limit message cannot stay a concatenation, because translators need to place the number themselves. I rewrite it as "the game plays no sound file larger than %1 MiB" and fill %1 with `std::to_string(largest / (1024 * 1024))`. `largest` is still `kMaxMidiBytes` for mid files and `kMaxSoundBytes` for the others, so the figure does not change. The long "the game shows gif, bmp and ico pictures…" message gets re-wrapped inside one `tx` call. Its text must stay exactly the same when the pieces are joined, or existing catalogue entries will not match. I will check the spaces at each line break. "no such file", "not a file" and "the converted picture could not be written" are wrapped directly. The file name is still passed separately as the error's subject through `chosen.filename()`, and the output path still goes with the write failure, so the names stay outside the translated text.

For edge cases: when no catalogue matches, `tx` presumably returns the key unchanged. English output should then be byte-for-byte what it was. That includes the MiB figure, because the fill gives the same digits the concatenation did.

Beyond this file, the new msgids need to reach the translation template, probably by re-running the extraction step. That step must know the `VX_N` marker so it picks up `kCannotShow`. A test should pin down three things. First, with no translation loaded, each refusal reason matches the previous English exactly, including the sound-size message with its computed MiB value. Second, with a test catalogue active, a damaged picture comes back with the translated reason and the file name is untouched. Third, switching language after startup changes the `kCannotShow` text, which proves the lookup happens when the refusal is made and not when the constant is defined.